The sidebar asks each list for its paper count on every paint, once for the count badge and once for the accessible description. Each ask goes to the store. With many lists, repainting the sidebar is needlessly slow. Counts should be fetched once and reused until a list's papers actually change.

Today SidebarModel::data answers both PaperCountRole and Qt::AccessibleDescriptionRole by calling list->paperCount(). That call goes to the store. A paint of the sidebar touches every visible row, and each row asks twice, so a repaint with many lists turns into many store queries even though nothing has changed. The model already learns when a list's papers change, because listChanged handles PaperList::Property::Papers and emits dataChanged for exactly those two roles. That is the natural place to drop a stale count. So I keep a mutable hash from the PaperList pointer to its count, fill it lazily in a const helper that data() calls for both roles, and clear the entry when the papers change.

The cache is keyed by raw pointer, so when the query removes a list I also erase its entry before dropping it from m_lists. Otherwise a later list allocated at the same address could show a stale count. I'm not invalidating on other properties, since only Papers affects the count. I should check whether inserts and resets of m_lists elsewhere in the model can leave dead entries behind. A test should pin two things. Repeated data() calls return the same count. After papers are added to a list, its count updates, and removing a list leaves no stale count for a new one.